When the window module loads but is refused, capsel unloads it and then continues headless. Loading that module may already have run Qt's Gui and Widgets code, which can leave handlers that run at exit. Once the module is gone, those handlers have nothing to run, and the headless run can fail at exit. A refused module should stay loaded so capsel exits cleanly.

RunWithWindow opens the module with dlopen using RTLD_NOW | RTLD_LOCAL and looks up the entry point. If RefusalOf returns a reason, it prints the reason, calls dlclose, and falls back to RunWithoutWindow. The comment before the dlclose says that nothing but loading has run, so nothing is left to run at exit. That assumption is wrong. Loading runs the static initialisers of the module and of the Qt libraries it pulls in, and those can register exit handlers. Once the module is unloaded, those handlers point into unmapped code, and the process fails only when it exits. This is the same reason the code already keeps an accepted module loaded.

The simplest fix is to drop the dlclose and keep the module loaded even when it is refused. The cost is only that it stays mapped for the rest of a short headless run. I also rewrite the header comment so it says the module stays loaded in both cases. A test should refuse a module that loads Qt and check that the headless fallback still exits cleanly.